In the document line window, the delete confirmation gives no hint of what will be deleted. When lines are deleted it only asks "delete the selected line/lines?", and "delete all lines?" gives neither names nor a count. The user can say yes without seeing which receipt, issue or other record goes. The question should name each line being deleted the way the rest of the application names records, and "delete all" should also say how many there are. Where a line cannot be named, the question should stay as it is today.

Today DeleteSelectedLines only counts the selected items in Спр and builds either "Удалить выделенную строку?" or "Удалить выделенные строки?". It passes that to kv::messages::Show with Yes/No buttons and No as the default. DeleteAllLines asks a fixed "Удалить все строки?" before it even gathers the line keys. Neither question says what is being deleted. The children window and the generic row deletion are moving to one shared question that lists names, so this window should use it too and not keep its own wording.

For the selected case I collect the key of each selected line with LineKey(Cells(item)) in place of a bare count. I then turn those keys into names. I add a LineNames helper that asks kv::core::RecordName for each key in Kind->lineRegister. The list already holds the keys, so resolving through the register gives the same wording as other windows. Reading the displayed cells would not. The question itself comes from DeleteQuestion, and AskDelete decides whether the answer was yes.

There are edge cases. A name lookup can throw, or it can come back empty. I wrap each lookup in kv::ContinueOnError so a failed lookup never stops the deletion. If any name is empty, LineNames returns an empty list rather than a partial one. A question that names some lines and silently leaves out others would mislead, so an empty list makes the question fall back to its bare form. For "delete all" I move the question below the key collection so it can use the names. I pass a custom heading "Удалить все строки (N)?", and the count appears only when names were found. With no names the text stays exactly "Удалить все строки?". The early return when ParentRecordId is 0 still happens before any question.

DeleteAndTotal currently opens its own kv::dao::Transaction around remove(). For stock kinds it also calls StoreDocumentSum before committing. I take that out and rely on the deletion that remove() calls, which also rewrites the document's total in one all-or-nothing step. I still need to check that kv::stock's line deletions really do the total and the transaction for both the one-by-one path and DeleteAllLines. If they do not, removing it would leave totals stale. The check on a receipt's batch before remove() and the error handling after it stay as they are. If that check refuses, nothing is deleted, even after the user said yes.

Tests should pin down three things. The selected-lines question names each line as RecordName gives it. "Delete all" shows the count when names resolve. A line whose name cannot be found brings back the plain question. Another test should confirm that after deleting lines of a stock document, the stored sum matches the remaining lines. It should also confirm that a refused or failed deletion leaves both the lines and the total untouched.